Discovery asks each platform for a device list and a shared port table, and it gets back numbers that only mean something on Windows. Linux has to invent COM-like numbers and friendly names for its ttyACM devices. The platform layer should instead report a detector's port the way a serial port opens it ("/dev/ttyACM0", "COM5"). Each detector it lists should carry its USB identity, so every platform can describe a port truthfully.

Right now the Windows system builds discovery by wrapping a SetupApiDeviceList in ComPortsEntered, which enters each found COM number into the caller's PortTable. DetectorPorts and HostFacts take the PortTable too, even though the Windows versions ignore it. Linux does use it: it makes up a DetectorFriendlyName from a port number, so a Linux port gets a "(COMn)" name it never had. The table threads through the whole interface for one platform's numbering.

I want discovery to return a path string. On Windows that is DetectorPortName over SetupApiDeviceList().FriendlyNames(). The COM number and friendly name still go into each DetectorPort, and I fill usb_ids from kDetectorUsbIds so PortDescription has something to fall back on. Keeping a DeviceList factory with a table argument would keep that coupling, so it goes. An empty string means no detector. The PortTable entry, such as PathOf(7), now has to happen on the controller side. The start-up test should pin down that find_port yields "COM7", the session's detector port is 7, PathOf(7) is "COM7", and no detector yields "".